The shared test helper that builds a worker's answer for a scene can only produce a clean answer. The import-worker tests need answers whose scene bytes are damaged, so they keep their own copy of the framing logic. The helper should accept an optional damage step applied to the scene bytes before framing, so those tests can use it and the duplicate can go.

Today WorkerAnswer hands a callback to SceneWire::Write that wraps each piece in a SceneData frame as soon as it is written, then appends a Finished frame. Since framing happens inside the callback, there is no point at which the whole wire exists, so a test cannot corrupt bytes before they are cut. That is why the import-worker test file has its own Answer function. It collects the wire, applies damage, and re-slices and frames it by hand with its own little-endian put. I want one source of truth for the frame layout, so I'll collect the full wire first, apply the optional damage callback, and then cut it again into pieceSize chunks, each wrapped through WorkerFrame. The writer fills every piece except the last, so re-cutting the undamaged wire should give back the same pieces. Damage that changes the length simply shifts where the cuts fall, which is fine for a test.

A pieceSize of zero would make the loop never advance, so I clamp it to at least 1. The last chunk uses min(pieceSize, remaining). After this, Answer in the worker tests becomes a one-line call with ImportChannel::ScenePiece. That file also needs to include the support header, and WorkerAnswer's declaration there has to gain the new parameter. Any other callers probably need a look to pass an empty function. Tests should pin down that an undamaged answer still imports and that damaged bytes are rejected.